When a map edit adds or removes rows or columns at the start, undoing or redoing it does not move what the map keeps aside: withheld cells, sprites and block placements. After undo or redo they sit at stale coordinates. A cell, sprite or placement that comes back can then land in the wrong spot. These kept items should follow the map's content across undo and redo.

MapEditCommand builds its step from a before and an after Map::State, comparing tile cells, object cells, animations and sprites. In apply() it renumbers against bank versions and then claims withheld cells for the side it shows. The map now tracks an origin: moveObjects shifts it, setOrigin moves the withheld cells, the sprite positions (offset times 8) and the placement areas by the difference, and stateWithoutCells records it. The command, however, never restores the origin. After an undo the kept items stay where the shifted content had put them. I store the origin from both states in the two constructors and call setOrigin for the chosen side in apply().

That call has to come before claimCells(side). Otherwise the cells we claim back are matched at the wrong coordinates. Origin is left out of State::operator==, so a pure shift still compares like any other state. Setting the same origin again returns early. A test should shift a map with kept cells at the start, undo and redo, and check that each kept cell comes back under the tile it belongs to.